A CEQ entry names its CQ by an address the engine writes. Today the device apparently believes only the CQs it already holds, probably just the control CQ, so armed ordinary CQs are never reported by CEQ processing. Every CQ the device has created should be recognised until it is destroyed.

The CEQ handler must not read through an address the engine wrote unless it matches a CQ the driver knows. Right now the device probably knows only its control CQ, so an entry for any other created CQ is dropped. I'll give `qrdx_dev` a fixed table of created CQ pointers, `QRDX_DEV_MAX_CQS` (64) slots, and compare the entry's address against it. A fixed table follows the bounded-list pattern `QRDX_CQ_MAX_BOUND` already uses, and it needs no allocation.

The shared create path `qrdx_cq_post_create` finds the CQ's existing slot or the first free one, so creating the same CQ again does not take two. If the table is full it returns `QUARV_ERR_NO_MEMORY` before taking a command. It stores the pointer only after a WQE is obtained, so a full control ring leaves the table untouched. Destroy clears the entry once its WQE is taken. Device init clears the whole table so that no stale pointer survives a restart. The test should arm two CQs in turn and check three things: each is returned once, its entry is then consumed, and after destroy the CQ is gone from the table.